Four test files each define their own private clock class that returns a fixed time, and each copy is slightly different. The tests also check the delete-last-entry behaviour in several places at once. I want one shared test clock that every test uses, and each behaviour covered in a single, sensible place. That keeps the suites consistent and easier to maintain.

Right now this schedule-task test defines a TestClock in an anonymous namespace. It derives from Clock, has a public `at` QDateTime, and returns it from now(). The other three test files have their own copies. One defaults `at` to 2026-03-01 12:00. Two others hard-code that moment in now() and have no settable field. I'll move the clock into a shared TestClock.h and have each test include it, so the copies stop drifting apart. The shared clock needs to keep a writable `at` for tests that move time. It probably should default to 2026-03-01 12:00, because the pages relied on that fixed time. I still need to check that nothing here depended on `at` starting out invalid.

I'm also dropping deletingTheLastTaskEntryLoadsTheDefaultSchedule from this file and deletingTheOnlyEntry from the intensity tests. Their assertions belong with the page tests, or already live there. To keep one of them, the page test gains a check that IntensityTableSize() is still 2 after deletion, because the table is refreshed only by Apply. I should confirm that the schedule-side fallback to the default schedule is still covered somewhere else.